When the user reorders bank accounts in the settings dialog and saves, every existing account is written back from the dialog's own copy. Anything another program stored in an account since the dialog opened is overwritten: a renamed account gets its old name back, and one marked deleted elsewhere comes back. Rows the user only moved should get their new positions and keep everything else as currently stored. The dialog should then show the stored values.

Today saveBankAccounts skips an existing, unedited account only when no rows were moved (m_rowsMoved). Once any row moves, every account goes through the normal write path with the dialog's full copy, so a concurrent rename or deletion by another program is silently undone. A move only changes rowNumber, so that is all that should reach the database for such a row. An account counts as only moved when its id is non-negative and it is not in m_editedIds. Edited and new accounts keep the existing path, because the user's own edits must still win.

For the only-moved rows, I read the stored accounts once, lazily, the first time one is needed, and key them by id. Reading inside the save's transaction gives current values, and reading lazily costs nothing when no row only moved. I take the stored record, set its rowNumber, and save it only if the number actually differs. If the fetch or the save fails, I call rolledBack() and return false, as the other failures do. I push the old row number onto m_oldRowNumbers so the working copy can probably be restored on rollback. Then I copy the stored record into the working copy and emit dataChanged, so the dialog shows the other program's values. An id missing from the stored set falls through to the old path. The test should edit one account in the dialog, move another, and change and delete accounts directly in the database. It should check that names and the deleted flag survive in storage, that the model now shows the stored name and short name, and that the new order is kept.